The rollback journal still calls the operating system directly for every file operation. It opens, reads, writes, truncates, flushes, locks and removes files, and flushes folders, with raw POSIX calls, and the page file does the same. Moving the engine to another system therefore means editing every one of these call sites, and the fault-injection checks are copied into each of them. All file and folder access should go through a single file layer with one implementation per system. The journal's error messages, its error codes and its fault-injection behaviour should stay as they are.

RollbackJournal::RawFile currently wraps a bare file descriptor. It opens with O_CLOEXEC and mode 0644. readAt loops over pread, retrying on EINTR and returning false at end of file. writeAt loops over pwrite and reports ENOSPC when a write makes no progress. size uses fstat and truncate uses ftruncate. sync picks fdatasync or fsync, startWriteback uses sync_file_range, and lockForWriting uses a non-blocking flock. Before each create, write, truncate and sync, it asks injectedFault. Outside the class, syncFolder opens the folder with O_DIRECTORY and fsyncs it, removeJournal unlinks and tolerates ENOENT, and journalExists calls lstat. removeIfUnused even reaches through fd() to flock the database itself.

None of this is wrong on Linux. The problem is where it lives: system calls and seam checks are spread through journal code and page-file code. I want one layer that calls the system and asks the fault seam, and both engine files should only use it. That layer has to return errno values rather than throw. The journal words its own messages ("cannot cut back the journal", "cannot flush the journal to disk") and sometimes has its own fallback, so it can't accept a generic exception from below. The layer also shouldn't depend on jet's error types. RawFile stays as the thin throwing adapter, holding an os::File instead of a descriptor. The fd() accessor goes away, and removeIfUnused calls a tryLock() that returns false when the lock is held.

The background flush needs care. The fault seam is single-threaded, so checkSyncFault must keep asking it on the caller's thread. The flush that then runs on the flusher thread must not ask again. That means the layer needs a data-only sync that does not consult the seam (syncUnasked), and syncDataOnly maps onto it. End of file needs a value that cannot be mistaken for an errno, so readAt distinguishes kEndOfFile from 0 and from real errors.

There are some edge cases. In RawFile::open, a missing file returns nullptr only for the non-creating modes. For CreateNew and CreateOrEmpty, any failure now reads "cannot create", whereas before a real open failure under O_CREAT said "cannot open". That wording shift is acceptable. syncFolder used to tell an open failure apart from a flush failure, so the layer reports which step failed and I keep both messages. Some points still need a look. Does os::exists use lstat semantics, so that a dangling link still counts as a journal? Is the layer's default permission still 0644? Does os::remove ask the seam before unlinking? Also, an injected ENOENT on remove would now be swallowed like a real one, which is worth noting.

Other changes follow from this. The page file moves to the same layer. Its lockForWriting no longer closes the descriptor on failure, because the File destructor does that, and the Access lock-file scan moves into the layer. The old io_faults header gives way to the layer's faults header, with IoOp becoming FileOp, so fault-injection tests must switch enums. The POSIX implementation file has to be added to the build.

Tests should pin down the following:
- Injected faults on create, write, truncate, sync and remove still surface as IoError with the same text and errno.
- holdsAUnit returns false for a missing journal and for one shorter than a header.
- A second writer gets InUseError from lockForWriting.
- removeIfUnused leaves the journal alone while another process holds the database lock.
- An injected sync fault on the waited write-out path is still raised on the caller's thread before the background flush starts.